Laps saved by the analyser into the game's data/raf folder don't appear in the laps list until a manual rescan, while replays copied into data/spr or data/mpr show up by themselves. New laps should appear automatically in the same way.

Today, ReplayFolderWatcher::watch builds its folder list from ReplayFolder::sprFolder and ReplayFolder::mprFolder only. Each of those is watched only if it already exists as a directory, and then the quiet-period timer folds bursts of changes into one signal. The laps folder is never put in that list, so nothing notices a new .raf file. The simplest fix is to add ReplayFolder::rafFolder to the same list, which gives it the same existence check and the same debounce. A separate watcher just for laps would duplicate that logic. The header comments describing which folders are watched need the same update.

Whatever listens to the watcher probably needs to start a laps rebuild as well as the replay lists; I must check the rebuild controller and confirm rafRowsRebuilt fires. A missing raf folder stays unwatched, as today. The test should create data/raf up front, write a lap, wait for rafRowsRebuilt, and expect exactly one more row.